A focused text field gives no sign of where typing will go. When you tap a field, the keyboard comes up, but the field itself draws no caret, so an empty field looks the same as an idle one. A field with text gives no cue that new characters will follow that text. A focused field should show a thin blue caret at the end of its text. The caret should blink, turn solid again after each keystroke, and go away once the field loses focus. This matters for usability, and for screenshots that should look like the real platform.

Right now UITextField keeps its text and its first-responder state and redraws on setText, setFont, replace, becomeFirstResponder and resignFirstResponder. Nothing in it marks an insertion point. Focus shows only through the keyboard, the control events and the delegate and notification callbacks. So the problem is a missing visual, not a logic bug.

I plan to make the caret a small subview rather than paint it in the field's own drawing. A subview with a blue background can be hidden and shown on a timer without redrawing the text each time, and a test can inspect it through an accessor, caretView(). Each place that changes text, font or focus then calls a single updateCaret. When the field is not first responder, updateCaret stops the blink timer and hides the caret. Otherwise it creates the caret view lazily, with user interaction disabled so taps still reach the field. It places the caret at textRectForBounds' origin plus the width of the shown text as measured by sizeWithFont. The caret is as tall as the font's lineHeight.

Edge cases shape the details. Secure entry must measure the bullets actually drawn, not the hidden text, so I need a shownText helper that repeats a bullet per UTF-16 unit. Empty text measures as zero, which puts the caret at the text rect's left edge. Text wider than the field has its width clamped to the text rect, so the caret stays inside the field. A layout change moves the text rect, so layoutSubviews also calls updateCaret. It passes a flag so that a relayout moves the caret without restarting the blink. Edits do restart the blink, which keeps the caret solid while typing. The blink itself is a repeating timer on the run loop, with its half-period exposed as kCaretBlinkInterval. The new includes for RunLoop, UIColor and algorithm follow from this.

The test should pin down the behaviour, not the internals. Before any tap there is either no caret or a hidden one. After a tap the caret is visible near x = 7 in a rounded-rect field. After typing mixed Latin and CJK text, the caret sits about 7 plus the measured width. Its height matches lineHeight and it stays within the field's 40-point height. I also want to sample the rendered frame from UIHostFrame at 2x scale, one point inside the caret. There, blue should exceed red by more than 100, which proves the caret is actually drawn.

Then, using host.advance: past one interval the caret is hidden, after the next it shows again, then hides again. Typing a character makes it solid right away. Resigning hides it, and two more seconds later it is still hidden, which shows the timer was really stopped and did not keep toggling.